Building a Garmin packet from a waypoint or route point still means first copying each fixed-width record field (an 8-byte ident, 32-byte comment and names) into owned strings. Every record pays for those copies and allocations, and a large upload makes many of them. I want records built straight from those fields, without the copies, producing exactly the bytes and lengths we produce today in every format (1 through 9). That has to hold for full fields with no NUL, empty fields, stray bytes after a NUL, and cities ending in "@" and a state.

Today `GarPutTexts` takes a `GarTexts` of six `std::string`s. So whoever holds a user waypoint's `ident[8]` and `comment[32]`, or a route point's ident and two 32-byte names, probably turns each NUL-terminated field into a string first. `SplitCity` then hands back a `string_view` for the plain city and fills a local `char state[2]` that is copied into the record afterwards. The format logic itself is fine. What costs is the allocation on each text of each record, and that cost exists only to reach an interface built on owned strings.

My plan is to move the writer onto a `GarTextViews` struct of `string_view`s and keep the string overload as a thin forwarder to it. On top of that I add two entry points that take the fields as fixed-size char array references: `GarPutWaypointTexts` for ident and comment, and `GarPutRoutePointTexts` for ident, first name and second name, plus a flag for whether the first name is the comment or the name. The other route is to keep strings and just reserve capacity, but that still allocates. Views over the caller's fields avoid copying entirely. A small header gives `FieldLength` and `FieldView`, which read a fixed field up to its first NUL or to its full width. `SplitCity` now returns the plain length and writes the state bytes straight into the record, byte by byte. `PutPadded` and the comment copy skip `memcpy` when the text is empty, so an empty view's data pointer is never passed to it.

The field length may be found a word at a time, and such searches can mistake certain bytes for a NUL. So the first test feeds `FieldLength` runs of 0x01, 0x80, 0xFF and their neighbours, with the NUL at several positions. It covers a 32-byte field with no NUL at all, where the answer must be 32, and the same bytes in an 8-byte ident, where the answer is capped at 8. It also checks that `FieldView` covers exactly those bytes, and that bytes after a NUL ("AB\0CD") never count.

The main property is equivalence. For each format from 1 to 9, I build the texts as strings from `FieldView` of the fields and write them with the existing `GarPutTexts` into one buffer. I write the fields with the new function into a copy of the same initialised buffer. Then I assert that the returned sizes match and that the record bytes match.

I compare only the first `size - 3` bytes, because the new writers may read and copy fields whole, and the header says bytes of the buffer past the record may change. The cases cover a full ident and a full 32-byte comment or name, empty fields, junk after a NUL in both ident and comment, and underscores and "@" in a comment, where the comment fix-up must act the same way. For route points I also cover a second name that is only "@", and a 29-character city plus "@WA", so the state is split off at the field's end. Each case runs with the first name as comment and as name.

Besides the header declarations, the city split now runs only for the new layout or format 2 and above, writing the state at offset 44 or 116. The tests do not settle whether formats below 2 and the rest of the old layout still match. The endian-aware `PutU16` and `PutU32` should leave the bytes unchanged, but the same comparison does not check that.